Today a replay script can make the replay program write a screenshot to any path it names, absolute or with "..", and its `file` lines can name any path to read. A script can also ask for an unbounded number of frames, lines or bytes. Replay scripts get passed between people, so running someone else's script should never touch files outside the game's folders or hang for days. A shot should take a plain .png name for the output folder, and `file` paths should stay inside the tree. Work beyond sensible ceilings should be refused before anything runs, naming the offending line. `brimzel-replay --max-frames` should raise the frame ceiling.

Right now `parseReplayScript` takes whatever follows `shot` as the screenshot path. The existing test uses "out/pause.png", and the files test builds absolute paths under the tree root. The `file` lines accept any path as well, and nothing counts frames, lines or bytes, so a script that says `step 10000000` or carries an enormous body is read in full and then run. The parser is the earliest point where I know which line asked for what, so the checks belong there, and their errors should carry the same "s.txt, line N: " prefix the other mistakes already use.

For shots I'll accept a plain file name only: letters, digits, '.', '_' and '-', ending in ".png", at most 255 characters, and not starting with '.' or '-'. That rules out "/home/me/notes.png", "../x.png", "out/pause.png", ".hidden.png", "notes.txt", "-x.png" and a backslash. I could keep paths and normalise them instead, but a flat name in the output folder is simpler to reason about and simpler to explain. For `file` paths I'll require a relative path whose parts are all non-empty and are never "." or "..". That rejects "/dev/zero", "../x", "bin/../../x" and "bin//x", and still accepts "levels/user/a.lev". The parser can't judge symlinks, FIFOs, devices or oversized files; the place where the tree file is opened and hashed needs its own look, so that such a file is named as not comparable and the replay goes on.

For the ceilings I'll add a `ReplayLimits` holding frames, lines, bytes and line length, passed as an optional third argument to the parser. The defaults are 1000000 frames and 4096 characters per line. `ReplayLimits::forFrames` raises the frame count and widens lines and bytes in proportion to it, so that `--max-frames` alone is enough for a long legitimate script. The line and byte checks fire on the line where the limit is crossed, using the line number and the offset of that line's end. The ceiling messages mention `--max-frames`, except the one for line length. The frame count has to include every command that advances time. The test case "step 999999", then "tap s", then "frame 16 5" failing on line 3 probably relies on `tap` adding a frame of its own.

Other things need to change too. The replay program has to resolve shot names into its scratch output folder and read `--max-frames`. The files test now writes "shot a.png" and reads the result from the tree root. The first parser test's shot changes to "pause.png".

The tests should pin down each rejected shot and `file` form, with the error starting "s.txt, line 2: ", and both good forms accepted. For the ceilings they should cover a frame overrun on a single line and one spread across several lines, an over-long line, and tiny custom limits failing at line 4 for too many lines and at line 2 for too many bytes. Finally, `forFrames(10'000'000)` should let `step 10000000` through.